The error-message helpers for the curl wrapper are reached through `CurlerMessages`, a CamelCase name that does not follow the project's lowercase namespace convention. The helpers should be reached as `curler_messages`, and every caller and test should use that name so the code reads consistently and still builds.

The `SideBySide` test builds its expected error strings through `CurlerMessages::Code` for `CURLE_OPERATION_TIMEDOUT` and `CURLE_ABORTED_BY_CALLBACK`. The helpers are being renamed to `curler_messages`, probably a namespace declared in a header I still need to check. Once that happens the old spelling no longer compiles, so this file has to switch to the new name. Nothing else changes: `Code` keeps its signature and returns the same text, so the comparisons against the timed-out and aborted messages stay as they are.

The same rename runs through the `CURLer` implementation (`CheckCode`, `CheckStatus`, `Range`, `Perform`, `Select`, `kInvalidHandle`, `kManagerInit`, `kPageForSize`), the attempt-series logic in `SeriesEnds`, and the `CURLerGet` and `DocumentFetch` tests. I will do it as a straight rename, with no alias left behind for the old name, so no second spelling survives. A build that still refers to `CurlerMessages` anywhere should fail to compile. No new test is needed, because the existing tests, which compare error strings, should pass unchanged.